Resizing with TmcmImageTransform into an existing result picture replaces that picture wholesale, so it probably loses its own file settings (format, compression, quality) and modified mark. The result should take only the new format, size and pixels, as a deep Assign does, but without copying the pixel data.

At the end of TmcmImageTransform::Resize, the resampled picture `out` goes into `*result_` by move assignment. That probably carries over every member of the temporary, not just the pixels, and the target's file format, compression, quality and modified mark are lost. SaveImageFile relies on those settings. The copy Assign already keeps those settings by contract, but calling it here would copy a large buffer for no reason.

So I am adding an rvalue overload of Assign with the same contract. It swaps `image_` with the source, takes `format_`, calls Attach() so the internal views point at the new data, and then Clears the source so it is left empty. A self-move returns early. Nothing is allocated, so it returns void rather than bool. Resize then calls `result_->Assign(std::move(out))`. Tests should check that after a resize the result's file settings and modified mark are unchanged, its size and pixels match the resample, and a moved-from source reports IsEmpty().